The Setup page now has a text field, the WSJT-X / JTDX locator server. When that page is opened, the cursor jumps into this field with its text selected, because pages start at their first edit field. The Setup page should instead start at its first choice, so a stray keypress cannot overwrite the stored server.

Today focusPageStart walks the page's focus order and gives focus to the first QLineEdit that canTakeFocus allows, which means enabled, visible to the page and accepting tab focus. It then selects all of that field's text. This was fine while edit fields only existed on pages that calculate. Now the Setup page holds edLocatorUdpServer next to cbLocatorUdp, so opening Setup would land in the server field with everything selected, and one keystroke would replace it.

What sets the calculating pages apart is that they have a default button. So I only take the edit-field path when pageDefaultButton() returns non-null. Otherwise the code falls through to the later handling, which the updated comment expects to land on Setup's first choice; I still need to check that. This reads better than excluding the Setup tab by its index. A test should check that Setup gets focus on rgUnits or its first radio button, and that the calculating pages still focus and fully select their first field.